The console runner needs tests that pin down how it splits and streams a script, because several cases are not covered today. Text like {$CMD CONNECT ...} inside an SQL string must stay SQL and must not switch connections. SQL that follows a command on the same line must run as written, even when it holds quotes, `--` or semicolons. On MariaDB, a backslash-escaped quote must not end the string, and `#` starts a comment. Large results must reach the output completely, page by page, with the console's text filter still applied. A MariaDB server should join the test connections.

The console tests build a Connections.ini with two SQLite sections, `local` and `second`, and a PG section filled from QRV_PG_* environment values. They then run scripts and check the exit code, stdout and stderr. The PG section is the last block, and its string ends after `Password=%5` with a single newline. To add a MySQL section called `my`, I give that string a blank line at the end and append a second string built from QRV_MY_HOST, QRV_MY_PORT, QRV_MY_DB, QRV_MY_USER and QRV_MY_PASSWORD. The `.arg` calls stay separate because the placeholder numbers restart in the second string.

The first gap is how commands are found. If the runner matched `{$CMD` anywhere in the text, a literal like 'see {$CMD CONNECT "SQLite > second > x"} here' would trigger a connect. My test selects that literal on the default connection and checks three things: the literal comes back whole, no "Successfully connected" appears, and a following `SELECT name FROM marker` fails with "no such table". The `marker` table exists only in the second database, so the failure, with exit code 1, shows that the connection never changed.

The second gap runs the other way: SQL sitting after a command on its own line. That remainder has to go through the same string-aware splitting as any other SQL. I choose `'--x' || name`, which would look like a comment start to a naive scanner, and `'a;b'`, which would look like a statement separator. I expect exit code 0, "--xin two" from the second database's marker row, and "a;b" from the local connection. This also confirms that the second command on the next line, which switches back to `local`, does not fail the run.

MariaDB has its own lexing: a backslash escapes a quote inside a string, and `#` starts a line comment. The script 'It\'s -- not a comment' followed by a `#` comment line that contains its own apostrophe, then `SELECT 2`, covers both. If the escape is ignored, the string ends early, the `--` eats the rest of the line, and the quote count goes wrong from there. The test runs against "MySQL > my > " plus the database name, checks that the full literal comes back, and checks that `2` appears as a line of its own. The runner probably needs to pick the dialect from the driver for this, which I still have to confirm in the splitter.

The last test covers output. The engine already prints rows in pages of a hundred. It can now also hand out each result line as UTF-8 with a flag that marks the last line of a page, and a separate engine test covers that. The console should write those lines through one buffer rather than through per-line strings. The risks are lost rows at the end, a missing flush when a later statement fails, and the text filter that strips "[FireDAC]" from console lines being skipped on this path. So I generate 1050 rows whose text starts with "[FireDAC]row ", then end with a query on a missing table.

For 1050 rows I expect exactly 11 header lines of the form "n ... | t", one per page of 100, the last page holding 50. I also expect "1050 | row 1050" as the final data line and " 1 | row 1" right-aligned to the width of 100. The summary line "1050 rows selected." must appear, the text "[FireDAC]" must appear nowhere, and stderr must still report "no such table" with exit code 1. The column width is probably set per page, so I still need to check that padding in the first page follows that rule.